Forms saved by Qt Designer write pen and brush style values as `scheme::psDot` and `scheme::bsCross`. Our `TPenStyle` and `TBrushStyle` enums expect the longer scoped spelling, such as `scheme::TPenStyle::psDot`. Designer forms should load and keep these values by name. Code that uses the scoped names must still compile.

Today `TPenStyle` and `TBrushStyle` are `enum class` types with explicit ordinals. They are registered in the Q_NAMESPACE so forms store them by name and property editors list their values. Designer writes enum properties as namespace plus value name, such as `scheme::psDot`. Because these enums are scoped, the form side expects `scheme::TPenStyle::psDot`, so the two spellings disagree. I could teach the form reader to accept both spellings. It is simpler to make both unscoped enums that keep the `: int` underlying type and the same ordinals, so records stay compatible. Existing code that writes `TPenStyle::psDot` still compiles, because unscoped enumerators can be qualified with the enum name.

The catch is that unscoped enumerators now sit in namespace `scheme`. They could clash with another enumerator named `psSolid` or `bsClear` there, and implicit conversion to int now works. Both need a look across the project. The form test's embedded XML should switch to `scheme::psDot` and `scheme::bsCross`. It should check that GridPenStyle and FillStyle load with those values.